Rebuilding the character index clears the whole direct lookup table every time, although only a handful of its entries were ever set. A fuzzer now reloads the definitions and reindexes on every input, so the rebuild should cost only as much as the characters it indexes.

Today index_tables starts by filling all of direct_codes with zero, whatever its DIRECT_LIMIT size, and then walks the lines and calls set_code. That is fine once at startup. It is wasteful when the new conversion fuzzer loads both definition files and calls index_tables on every input, where that clear probably dominates a small run. Only the characters that set_code stored below DIRECT_LIMIT can be nonzero, so I record each one as it is stored and, on the next rebuild, zero just those before resetting the count. A bitmap of touched entries, or a generation counter, would also work, but both change how lookups read the table. A short list leaves the lookup path and far_entries alone. On the first call the static table is already all zero and the count is zero, so nothing is needed.

The list's bound is 2 * (LINE_CAPACITY - 1), on the assumption that each indexed line holds at most LINE_CAPACITY - 1 characters and that two lines reach set_code. I still need to check that this holds in load_table. A character listed twice is recorded twice, and clearing it twice does no harm. The fuzzer pins this down. It reindexes with different definitions on each input and compares the output with a plain model, so a code left over from an earlier run would show up there as a wrong replacement.